LinkManager reads the open link's bytes itself, in fixed pieces, guarded against re-entry and fed into the receive assembler. That read loop is wanted as a separate piece, so the manager only routes bytes and the loop can be reused and tested alone.

Today LinkManager::onBytes owns the whole receive path. It holds an 8192-byte rxPiece_ buffer and a feeding_ flag that makes a nested onBytes return early while a frame is being dispatched. It loops on client.read until that returns zero or less, feeds each piece to RxAssembler, and logs "receive failed" on any exception. emptyReceived clears the assembler directly. None of this has to do with choosing or opening devices. I am moving it behind a ReadLoop that wraps the RxAssembler. LinkManager then takes a ReadLoop& instead of an RxAssembler&, calls reader_.readFrom(client) and reader_.clear(), and drops kReadPiece, rxPiece_ and feeding_.

The backpressure rule has to survive the move intact. While one piece is being assembled, nothing more is read, so the bytes stay in the bounded transport buffer and the sender is held back. The exception handling also has to move with it. In this test fixture and the end-to-end and TCP fault fixtures, a ReadLoop reader{rx} is declared before the manager, and every LinkManager, including the local chooser, gets reader. The existing link tests should keep passing unchanged. The re-entry guard probably deserves its own test on ReadLoop.